A vertical dimension picked from its top end down to its bottom end should read upwards like one picked from the bottom up: line at 90 degrees, text not turned, text start below and beside the line. Today only the bottom-up order is checked by a test, so the reversed pick order is not held to that result.

The existing test in OrthoDim.VerticalDimensionReadsUpwards covers one pick order. There the text sits at x −36, DimTextFlip is 2 and EntD1 is 90. I want the same guarantee when the user picks the points the other way round: first (0,120), then (0,0), with the offset point at (48,0). Whatever the placement code does with the first-to-second direction, the stored line should still run from (48,0) up to (48,120) with EntD1 at 90. The text should not be turned, so DimTextFlip is 1, and it should sit 84 to the left of the line at 48 − 84, centred vertically on the midpoint at 60 + TextWidth("10\"")/2. If the code takes its angle straight from the pick order, it probably gives 270 here, or turns the text, and that is the case to rule out.

The test should pin down the line's end points, its angle, the flip value and the text point, all on the last entity. A related tie-break changes alongside it. When a text point on the line's middle is as near one side as the other, it goes on the left of the direction from the line's second end to its first. That case is tested separately under DimEdits with dim8c, so this test only needs to cover the vertical reading direction.